When the document daemon runs, its form shows only the debug box, which gains a dot on every poll. Whoever watches the daemon or its console cannot tell whether a job was picked up, whether it finished and which .doc and .prn files it produced, or whether it failed and where the job file was kept. They also cannot see why the daemon stopped, including when it fails during startup. The form should carry one line giving the last job's outcome and the stop reason. Idle polling should not flood the console with this information.

Today `DaemonForm` has one visible control, `debugText`. `appendDebugText` keeps only the last `kDebugTextLimit` characters (200), and the box grows by a dot each poll. `takeJob` adds "pickup" to it. `failJob` moves docData to docData.err inside a `resumeNext` and writes " 3". `quitWord()` takes no argument, so the reason for stopping exists only in the `debugMsg` calls in `Form_Load`'s and `DaemonTimer_Timer`'s catch blocks. Nothing on the form says how a job ended or why the daemon went away.

Folding this information into the debug box does not work. Its tail is trimmed to 200 characters and it gains two dots a second, so a result line would scroll out within a couple of minutes. The console should also be able to leave that noisy box out by default. I'll add a separate control, `jobStatus`, with a `showJobStatus` setter that guards a null `form_`. It is written only at real events: the job picked up, the job done with its .doc and .prn paths, the job failed with or without the kept .err file, and the stop. A long idle wait then produces no lines. A public `jobStatus()` lets callers read the current line back.

`quitWord` gets a `reason` parameter that defaults to empty, which shows as plain "Gestopt"; otherwise the line reads "Gestopt: reason". The callers pass reasons as follows:
- `CloseDaemon` passes "Word sluit af".
- The status-15 branch passes "status 15".
- Both catch blocks build their message once, then use it for `debugMsg` and as the reason.

I write the stop line only when `!stopped_`, so the first reason wins if `quitWord` is called again. It comes after the `failJob` call in `quitWord`, so a job cut short shows its failure line before the stop line.

In `failJob` the move can fail silently under `resumeNext`. A local `setAside` flag, set after `MoveFile` succeeds, ensures the ".err" location is named only when the file really went there.

The paths in these messages should match what the code actually uses. I'll lift the spool folder and the job file below the base folder into `kSpoolFolder` and `kJobFile`. `jobFilePath`, `processSpoolJob`'s `printToPrn` target and the messages will all use them. The messages therefore give paths relative to the base folder.

`Show` needs care. If `Form_Load` fails, `quitWord` has already set the status line and hidden the form, and `Show` returns without showing it. The session runner probably has to read `jobStatus()` to report a startup failure on its console. When the form does show, any status already set is re-sent after `form_->Show()` so it isn't lost.

Outside this file, several pieces follow:
- The header declaration needs the default argument.
- The plugin's `quitDaemon` callback must accept and pass a reason.
- `showStartupError` should pass `error.messageText()`.
- The console UI and session options gain a verbose switch, so the debug box appears only on request.

Tests should check the console for three cases after an idle minute:
- A good job shows the pickup line, the "klaar (status 0)" line with the .doc and .prn paths, then "Gestopt: status 15".
- A rejected job file shows "mislukt (status 3), bewaard als …docData.err".
- A print failure additionally shows the timer error text as the stop reason.

Beyond those, a non-verbose run must show no `debugText` lines and a verbose run must show the dots. A daemon whose base folder is missing should still say why it stopped, even though its form never appeared.